The simulated image processor's call log records every call, including the bench tool's own queries for building its control list. That makes the log noisy. The log should show only the library's calls, and calls from other threads should still be recorded normally.

Right now appendLog records every call into s.log, under the state mutex, dropping the oldest entry once kMaxLogCalls is reached. It has no way to tell a call made by the library apart from one the bench tool makes for itself, for example while building its control list. The log is shared across threads, so a global on/off switch would also hide library calls made on other threads while the tool is querying. I want the suppression to be per thread instead. A thread_local counter does that: appendLog returns early when it is positive. A count rather than a bool lets scopes nest. A small RAII class, UnloggedScope, raises the counter in its constructor and lowers it in its destructor, so early returns can't leave logging off. Copying it would break the pairing, so it is non-copyable.

The tool side puts the scope around getDnaStyle when it builds its controls. The test should make a call inside the scope on the current thread, plus one on a spawned thread. After the scope ends, it makes a call on the current thread again. Only the spawned thread's call and the later one should appear in the log, in that order.